The QR code with the tick and frame sits flush against the window's top-right corner, where a tilted camera crops first. Also, with the code's column added, the window can run past the right edge of the screen. The code should stay readable and the window should stay fully on screen.

Right now qr_left_px puts the code's left edge at window_width minus side times qr_module_px. The code plus its quiet zone ends exactly at the right edge, and probably at the top edge too. A camera held at a slight angle clips the window's edges first, so the quiet zone, or the code itself, gets lost. I will add a qr_margin_px of 32 window pixels and subtract it in qr_left_px. The comment there needs to mention the margin. This keeps the column width as it is, so I have to check that 32 still leaves the code clear of a 14-digit tick's digits. The top offset probably needs the same margin wherever the code's top is computed, and I still need to look at that.

The window opens at x 400 and is made wider by qr_column_px. On a narrow screen it can then hang off the right edge. I will add keep_on_screen to WindowRequest and set it from settings.qr. When it is set, the GLUT backend moves x left to the screen width minus the window width, but never below 0. The Wayland backend needs a look too. Tests should pin down qr_left_px, which must equal window_width minus side times qr_module_px minus qr_margin_px. They should also cover the clamp when the window is wider than the screen.